Three launcher source files each carry their own small wrapper that closes a Windows find handle: the language list, the file-listing helper and the existence check. These differ in naming and shape. We want one shared helper that all three use, so that find-handle cleanup is written and fixed in a single place.

Right now the language list defines a local FolderListing class in its anonymous namespace. It opens with FindFirstFileW, reports IsOpen, advances with Next, and calls FindClose in its destructor. A second file wraps the raw handle in a unique_ptr with a FindCloser deleter, but still calls FindNextFileW on the raw handle. A third has a FindHandle class with IsValid and no way to advance. All three do the same job with three different interfaces.

Of these, the FolderListing shape suits every caller best. It takes the pattern and the data struct, covers the iteration loop, and covers the plain existence check as well. So I'll move it into launcher/config/FolderListing.h. In this file I delete the local class and include the header. The other two files switch over too, and the one that used unique_ptr can drop the <memory> include. Behaviour must not change. An INVALID_HANDLE_VALUE is never passed to FindClose. A pattern that matches nothing returns an empty list or false. The first match is still taken from FindFirstFileW's data before Next is called. A test should check both a pattern with matches and one without.